The block elimination formed from the Jacobian runs on a single thread, even when the fit's settings allow several. This holds whether the elimination is picked by the automatic solver or by the Schur solver, and it makes large fits slow. Forming the reduced system, factoring it and back-substituting should use the fit's thread count. Results should stay independent of how many threads are used.

The auto solver builds its Jacobian Schur elimination through make_jacobian_schur_solver, passing J, the order, the given blocks and the largest kept share. Nothing tells it how many threads the fit allows. The linear_solver interface is getting a use_threads hook, and set_up_records calls it right after configure with s.threads. So auto_solver has to keep that count and pass it into the factory, which now takes a threads argument before the summary pointer. If it does not, the chosen elimination quietly stays serial.

I store threads_ with a default of 1. That way a solver that is never told keeps today's behaviour. The hook is called before analyse, so the value is in place when the auto solver chooses its route. The schur_solver wrapper needs the same treatment, because it also calls the factory. A test should check two things: the elimination's description reports its thread count when more than one thread is used, and the fitted steps agree between one thread and several.